The owning file-descriptor wrapper is tied to the simulated-Mac library. Callers elsewhere in the project have to reach into that namespace for it, and its accessor name only fits a descriptor. Make it one shared, general handle that every component uses the same way, with no change in how the simulated state folder, tokens and locks behave.

Today marcaRoot opens the state folder with abrirPasta. If root.token already holds a line, it returns that line. Otherwise it writes a random token into a provisional file, opened with O_CREAT | O_EXCL and named from the pid and another random token. It then links that file to root.token, unlinks the provisional name, and rereads root.token. That way concurrent first uses agree on one token. Every one of those calls goes through pasta.fd(). Once the wrapper becomes a project-wide handle, its accessor becomes valor(). The folder logic here, including the linkat race handling, stays exactly as it is. Only the accessor name changes.

The same rename touches every user: the state folder helpers, the clock mapping, the SMC mapping, the launchd daemon and its lock check. Callers that wrote mac_simulado::Descritor now write plain Descritor. The out-of-line move assignment, destructor and soltar leave the library source, so I still need to check where they now live and that they still close the descriptor exactly once. Tests should pin that root.token is stable across repeated and concurrent calls, and that no provisional file is left behind.